Several test files no longer match the project's clang-format style. There are over-long lines, hand-aligned comments, wrapping that differs from what the formatter produces, and include groups out of order. I want them reformatted to the configured style, with no change in behaviour, so that a format check passes and real edits produce clean diffs.

In the experiment-limits test, two statements are wrapped differently from what the formatter wants. The check for the "more than the 1000000" message is split over two lines, with `<< r.err` on its own line, yet the whole thing fits within the column limit. In the other direction, the `call_percent` case in `SummarizeRefusesRowsNoRunCanProduce`, which holds the escaped terminal-sequence value, runs past the limit on one line. Other test files have the same kind of drift: hand-padded trailing comments, vector literals broken by hand, and include groups that are not sorted (for example, `chart/panel/chart.h` before `chart/axis/chartaxis.h`).

I mean to apply the formatter's output as it is and not hand-tune any of it. Anything else would just drift again on the next run. The risk is a change in meaning. Joining or splitting the lines must leave every string literal untouched, escapes included, because the expected message holds a literal `\x1B` sequence. Reordering includes also has a small risk, which a normal build shows, so the existing tests passing unchanged is enough to check this.